While a page is analysed on the background analysis thread, the analysis reads the Project and the global options live. The main thread can change those at any moment, for example when the user edits a project's settings mid-download. The thread can then see half-updated or inconsistent settings. Each page given to the thread should be analysed with the settings as they stood when it was handed over. Meanwhile the main thread stays free to change the originals.

Right now TParser::Give only queues the record and its priority. Later, on the analysis thread, EngineEnvironment::Settings reads Options() and fields of parent.Project such as EnableScript, LTranslate, ThisWay and the root folder. MapRelativeName calls Options().ExtLast and MapName, which probably reads DefaultDoc from the options too. Its comment claims the thread reads nothing shared after that point, but the reads themselves happen on the thread while the main thread may be writing. Locking the Project and options everywhere would spread across the codebase. Copying once on the main thread is cheaper and gives a coherent view per page. So Give takes a snapshot for the record's Project, or for none when the record is null, and stores it in Given alongside the record. Run then passes it to Analyse, AnalyseInto and the installed analysis function.

Everything that reads settings has to switch to the copy. That covers Settings, the name mapping through a variant that takes the default document, and NewRecord's retry count. It probably also covers the normalise memo and admission, which need an overload taking the snapshot's rules. Joined servers become a locked list. RunAnalysis stays on the main thread and simply takes a fresh snapshot, and its comment has to say that. The benchmark caller needs updating. A test should change a project setting after Give and check that the analysis still uses the old value.